The WebSocket layer accepts text messages and close reasons that are not valid UTF-8, and it echoes back close codes that no peer may send. Malformed text should close the connection with 1007 and forbidden codes with 1002, as the protocol requires.

Today, when a close frame arrives, net_ws_process takes the first two payload bytes as the code and answers with that same code. It only replaces it with 1002 when the payload is one byte long. Reserved codes such as 1005, 1006, 1015 or 5000 are reflected as they are. Text message contents and close reasons are never checked. The fix needs a UTF-8 validator, and it belongs beside net_equal_nocase with the other string helpers so the WebSocket code can use it on the whole reassembled message. Checking each fragment would be wrong, because a multi-byte sequence may be split across fragments.

The validator decodes each lead byte to learn how many continuation bytes follow, rejecting any lead byte outside the 1-, 2-, 3- and 4-byte forms. It fails when the input ends before a sequence does or when a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms (a code point below the minimum for its length), values above U+10FFFF, and the surrogates D800 to DFFF. Tests should cover valid "café", the overlong C0 AF, the encoded surrogate ED A0 80, a close reason holding only a truncated C3 byte, and each forbidden close code.